The main window and the result window are centred by their client area, not their whole frame, so with the platform's title bar and borders they sit visibly off-centre. Both windows should have their full outer frame centred on the primary screen's available area.

Right now Form2's constructor, and StartProgram for Form1, each move the window so that rect().center() lands on the primary screen's availableGeometry().center(). rect() is the client area only, so the title bar and borders the window manager adds are left out. That is why the main-window test only demands the client geometry be within 6 of centre. Also, before the window is shown the frame size is probably not known yet, so a plain one-line move cannot allow for it.

I'll move this logic into one shared helper, centreOnScreen, in common/window_placement, and call it from both places, dropping the duplicated QScreen and QGuiApplication includes. The helper has to centre the frame, likely by recentring once the frame is known, and still do nothing when there is no primary screen. The test should check frameGeometry().center() against the available centre with a tighter tolerance of 2.